The export test currently confirms the result file is ISO-8859-1 by asking the parsed XML document for its encoding. The read-only document should stop carrying or reporting encoding. The check should instead look at the actual bytes written to disk, since those bytes are what downstream consumers receive.

The XML document type is being split so that parsing and querying live under the xml headers, while encoding and serialization go elsewhere. The other test files drop their checks on encoding() and serialize() for the same reason. This export test still ends with a check that doc.encoding() equals "ISO-8859-1", so it would stop compiling once that accessor is gone. I'm also moving its includes to the new base, dbase and xml header locations.

The file's encoding is a property of the file, so I'll read outcome.resultPath with readFile. Then I'll assert that it starts with the exact declaration <?xml version="1.0" encoding="ISO-8859-1"?> by checking that rfind of that string at position 0 returns 0. This is stricter than the old check, because it pins the declaration's exact spelling and its place at the very start, with no BOM or whitespace in front. The XPath checks on doc stay as they are.